Several GUI test files each define their own copy of a small helper that turns a ZafWindowObject into the HWND of its OS window. The test suites also have many small tests that each set up a window, run the message pump, and check a single fact. This makes the suites slow and repetitive. The helper should live in one shared place. Closely related tests, such as the two icon-sizing checks, should be merged so each setup covers more without losing any assertion.

This icon test file has its own file-local Handle in an anonymous namespace, and the button, bar and window-frame tests each have their own copy too. The test support header each of these suites includes is getting a single inline Handle that returns the object's OSWindow as an HWND. If I keep the local copy next to the shared one, a call to Handle becomes ambiguous. So the local definition has to go, and the same goes for the copies in the other suites. This file probably never even calls Handle, but it still has to drop the definition.

The two icon tests differ only in whether the ZafIcon gets an image. One checks that an icon without text or image has zero width and height. The other checks that an icon built with ZafIcon::SystemIcon(0) comes out 32 by 32 and takes its pixels from the OS icon. I am merging them into one test that adds both icons to the same window and adds the window to the manager once. That way the window is created and the message pump runs only once.

The icons need separate positions, so the empty one stays at 10,10 and the image one moves to 60,10. Both must still be set to ZAF_PIXEL before being added, which a short loop over the two does. The merged test must keep every original assertion. The empty icon should report zero width and height, the system icon should report 32 by 32, and its Icon().array should be non-null. The test name should say both things it checks.